The style source file's includes are out of alphabetical order, both the project headers and the Qt ones, and there is a doubled blank line after applyTheme. Tidy these so the file follows the project's formatting conventions and future diffs stay clean, with no behaviour change.

In the style source, the project headers after "ui/style.h" run fieldpanel, pictures, accessibility, fonts, which is not sorted. The Qt block lists QGuiApplication after QApplication but ahead of QFrame, which is also out of order. After applyTheme, where the tool-tip palette is set from programPalette, there are two blank lines before Style::standardIcon. The same sweep probably touches other files too. In one dialog file a stray blank line before the namespace goes, and a wrapped ternary choosing the screen gets joined onto one line. That suggests a formatter pass, probably clang-format with sorted includes.

I only reorder and trim whitespace, keeping "ui/style.h" first as the file's own header and keeping the project and Qt groups separate. Every include stays, so nothing changes for the compiler unless some header quietly depends on include order. A plain rebuild catches that, and no new test is needed since behaviour is unchanged.